Today the console programmer can simulate only one camera. QIR_SIM_CAMERA takes a single description file, and there is no way to point a run at one USB port when several cameras are plugged in. We want QIR_SIM_CAMERA to accept several description files separated by ':', each putting one camera on the port its description names. We also want a run to be able to choose a port, so that it works only with the device on that port. This applies to both real and simulated cameras. Multi-camera line setups can then be exercised and tested without hardware.

Right now ChooseUsbPlatform reads QIR_SIM_CAMERA as one file name. It opens a single SimCameraSession held in UsbChoice, keeps its camera in simCamera, and hands the manager a factory that wraps that one camera in a SimUsbPlatform. Without the variable, the factory builds a LibusbPlatform that has no notion of a port. The destructor saves that one session. To support several cameras, UsbChoice needs to hold a vector of sessions, and the destructor has to save each one and report failures separately. I keep simCamera, now the first camera, because callers probably still use it, though that needs a check. ChooseUsbPlatform gets a port argument defaulting to empty, so existing callers don't change. The factory captures the port and passes it to LibusbPlatform, or to SetPort on the simulated bus after attaching each camera at its description's port.

I split the list on ':' and skip empty pieces, so a trailing or doubled ':' does no harm. If the list names no file at all, that is an error rather than a silent fall back to libusb. Two descriptions naming the same port are also refused, with a message naming the file and the port. Telegram logging is turned off per camera, as before. Tests should pin down several cameras on distinct ports, a clash on one port, an empty list like ":", and that state saved for every camera survives a rerun.